Saving a compound file into global memory first builds the whole image as a string and then copies it into the byte array, which zero-fills the space it grows into. For big documents that doubles memory use and wastes time. The image should go straight into the target memory. It must still be correct whatever that memory held before, and it must fail cleanly when no memory can be had.

Today Document::Save calls WriteCfb, which returns a std::string, and hands that string to the backing's Save. LockBytesBacking::Save calls SetSize before it writes in chunks, so the HGlobal block is zero-filled and then overwritten. I want a second form of WriteCfb that asks a callback for a buffer of the image's size and writes every byte into it. If the callback returns null, the write returns false. A virtual Backing::SaveTree lets the lock-bytes backing use the raw HGlobal buffer when the byte array is one of ours and fall back to Save otherwise. Moving SetSize to after the writes also spares the fallback path the zero-fill.

The new test has to pin down the two promises in the header. The first is that the in-place image equals the string form byte for byte even when the buffer starts as 0xA5 garbage, so nothing may depend on pre-zeroed memory such as padding or unused sectors. The second is that a null answer from the callback makes the result false and does not crash.